Registering a new entry now needs to write its lines first and raise the company-wide entries lock only just before it checks the entry number. That registration opens and ends its own transaction, so it cannot use the lock's existing run wrapper. It still must be retried on deadlocks and lock-wait timeouts, and fail with the same busy message.

EntryLock today has take(), which runs the "Insert into entrylock ... On Duplicate Key Update v= v+ 1" statement through its own Query. It also has run(), which wraps a step in a transaction that takes the lock first and retries with kBusy. Registration now writes its lines before it raises the counter and manages its own transaction. So it needs two things: the bare statement, to send alongside its other statements, and the retry loop without the transaction wrapper.

I'll move the SQL text into a static takeStatement(), keep its comment there, and have take() call it, so there is one copy of the statement. For retrying, RetryingTransaction gains a transaction-free retry(). EntryLock::retry will pass kBusy to it, so callers get the same message and attempt limits as run(). I'll also expose kConflict so a step can throw a deadlock code to force another round. The tests probably need the victim scenario reworked: the other workstation takes the lock first and the registration then waits on the entrylock insert. A refusal must also leave no lines or copies behind.